The GUI test runner can only find out which test functions a registered test class has by constructing the class. Listing or picking individual test functions from outside should work without making any test object, since construction may have side effects or be costly. Let the runner name each class's test functions without instantiating it.

Today each class registered through KELVANE_GUI_TEST is stored in registeredTests() under its name, with nothing but a factory that returns a new QObject. To learn which slots a class has, anything that reads the map must call that factory and then look at the object's metaObject(). The meta-object is static per class, so keeping only the factory throws away information we could hold without creating anything. I'll replace the plain factory pointer with a small struct, RegisteredTest, that carries both the class's staticMetaObject and the make function. registerTest gains a meta argument, and the macro passes &Class::staticMetaObject. That needs Class to have Q_OBJECT, which a QTest class has anyway.

Every caller of registeredTests() that used to call the value as a factory must now call .make instead. main() and anything else reading the map still need a look so they use meta when only listing functions. The static-init order is unchanged: the map is still a function-local static. A test should check that listing a registered class's functions gives its private slots and builds no instance.